When a photometry import into a maker's workbook fails because of another user's files beside it, the error is generic. That happens with an unfinished write the user may not play back, a journal or WAL the user may not write, a companion file that vanished or cannot be created, or a sheet list that cannot be read. The user sees "cannot write table" or "cannot open table" and has no idea what to fix. The import should stop with the specific cause the data layer now reports. An unreadable sheet list must never be taken to mean a sheet exists or is missing.

Today the write-failure helper checks only two specific failures before falling back to the generic cannot-write message. `busy` gets its own text, and `foreignFile` is passed to `failFile`, which probably throws with the text the data layer builds for that failure. The data layer now tells apart several more cases: `unfinishedWrite`, `companionBlocks`, `foreignFileGone`, `companionNotMade` and `unreadable`. Each has a sentence naming the file or the owner involved. Any of them currently lands in the generic message with `lastError()`, which is poorer than what the user could be told.

The second problem is quieter. `IsTable` now returns -1 when the list of sheets cannot be read, but the importer treats its result as a boolean. In `findSection`, `!workbook.IsTable(kSections)` is false for -1, so the importer goes on to `OpenTable` and fails with a generic cannot-open error. `IsTable(kLamps) != 0` counts -1 as "lamps exist". The checks before creating the luminaire sheet and the sections sheet read -1 as "present", so those sheets would not be created. Nothing crashes, but the cause is lost and the control flow is built on a value that means "nobody can tell".

I want one small helper, `hasSheet`, that asks `IsTable` and calls `failFile` on a negative answer, so the import stops with the data layer's own explanation. Otherwise it returns whether the answer is exactly 1. Every `IsTable` call in the importer goes through it. I prefer this to mapping -1 to false at each call site: that would lead to creating a sheet in a file whose sheet list could not be read, and the creation would then fail with yet another generic error.

For the write failures, a switch over the new kinds is clearer than a chain of ifs. All of them fall through into `failFile`, and anything else reaches `default` and the generic message. This relies on `failFile` never returning; I should confirm that, because otherwise control would fall into `default` and on to the generic throw. `busy` keeps its earlier early throw with its own text.

Tests should cover each path. A hot journal owned by another user beside the workbook should make the import fail with the unfinished-write text, not the cannot-write one. An unreadable sheet list should make the import fail with the unreadable cause before any sheet is created or opened, and for the lamps lookup it must not behave as if lamps exist. The plain cases should keep their behaviour: a real absent sheet is still created, and an ordinary SQL failure still gives the generic message.